The bars fuzz target and the controls fuzz target each carry their own copy of the same entry-point sequence. That sequence reads the form file, strips the frame, clamps the size, shows the form, exercises it and frees it. These copies can drift apart. I want one shared run that both targets use, so that a fix to it reaches every target. The bars target's comment also says Ctrl+Tab where Tab is meant.

Today LLVMFuzzerTestOneInput in the bars target first calls Desktop() to build the skinned desktop. It then creates a TForm owned by Application(). If ReadFormFile accepts the input, it sets bsNone, clamps the bounds to at most 800 by 600 at the origin, shows the form, pumps, and calls Exercise. In every case it then frees the form and pumps again. The controls target does the same thing, with only the registration function and a comment that differ. The part that varies is the class-registration function, which FormDesktop already takes as a template argument. So I am moving the whole run into the fuzz header as a template over that same function pointer. The header takes the exercise callback as a plain function pointer, and it needs <algorithm> for std::min. The header's comment explains why there is no frame, so the comment at each call site can go.

There is one edge case. The form must still be freed and the desktop pumped when the reader rejects the input, and the shared helper keeps that. In the bars file, Exercise keeps calling Desktop(), which probably resolves to the same FormDesktop instance, so nothing is built twice. Each target should still run its corpus with the same behaviour it had before. I am also correcting the comment above Exercise from Ctrl+Tab to Tab.